The transfers module reads and stores two things per firm: the five ordering-party descriptions that prefill every new transfer, and the bookmark of the last transfer shown in the transfers window. At present it never says which firm these belong to. The storage hooks are given no firm at all, so they can only fall back on some implicit "open firm". That is fragile, and it breaks once more than one firm can be handled. Each read and write of these settings should go to the firm the transfers model was opened for.

Right now `TprzelewFirmy::Czytaj` and `Zapisz` take no arguments. They build a `TvirIni` over `DostepDoZleceniodawcow()`, which returns `HakZleceniodawcowPrzelewu` unchanged, a `void(bool, QStringList&)`. `CzytajOstatniPrzelew` and `ZapiszOstatniPrzelew` call `HakZakladkiPrzelewow(bool, int&)` in the same way. Whatever installs these hooks has to guess the firm on its own, yet both settings live in the firm's record. Meanwhile `TModPrzelew` is constructed from a bare `Polaczenie*`, so it has no firm it could pass along. The real cause is that the firm is never carried through.

My plan is to make the firm explicit. I'll add a `Tfirma&` as the first parameter of both hook signatures. The four functions will take the firm and forward it. I'll forward-declare `Tfirma` in the header so it doesn't have to include the firm header. `TvirIni` still wants a `bool, QStringList&` accessor. So instead of reworking the INI layer, `DostepDoZleceniodawcow(firma)` will return a lambda that binds the firm and a copy of the hook. That lambda captures `firma` by reference. This is fine because the `TvirIni` is a local inside `Czytaj`/`Zapisz` and the caller's firm outlives it. The empty-hook check stays in front, so the "Brak opisu parametrów przelewów użytkownika" message still fires. With no bookmark hook installed, reading the bookmark still yields 0.

There is another way the code suggests: keep the signatures and let the installed hooks ask some global for the current firm. I'm rejecting it because it is the very ambiguity I want gone. `TModPrzelew` will take a `Tfirma&` instead of the connection. It keeps that firm as `Ffirma`, gets the database through `firma.Baza()`, and passes `Ffirma` to `FuserINI.Czytaj`, `CzytajOstatniPrzelew` and `ZapiszOstatniPrzelew`. Every place that constructs `TModPrzelew`, and wherever the real hooks are installed, still needs a look so they can supply and accept the firm. Those callers probably live in the application setup and the transfers window.

The tests need their in-memory hooks updated to the new signatures. I want those hooks to record the address of each firm they are called with. Then the round-trip test can assert that every call (read, write, read again, and the bookmark save and load) saw exactly the one `Tfirma` passed in. The empty-hooks test should keep its existing messages and keep the 0 default, now with a firm passed.